Degree/radian conversion is spread across the code as local copies. The second slip-plane search keeps its own alias for the degree factor. The section drawing code hardcodes a radians-to-degrees literal. Another module pulls the factor from a calc-specific header. These copies can drift from each other, and each reader has to check that they agree. I want one shared source for these angle constants, from a header that both the document and calc layers can use, and every user pointed at it. Results must not change.

In the second-plane search file, an anonymous-namespace constant kDegree is set to kCalcDegToRad. It is used in four kinds of places. Apply and Describe use it to turn doc.Fai into radians before adding it to psi for EarthPressureComponents. The coarse sweep in PlaneSearch::Least steps psi by it and sets the golden-section bracket to one degree on each side of the best coarse angle. TakeSecondPlane uses it to convert Fai to phi. The section builder defines its own kDegPerRad literal for label angles. Another file includes calc/calc_angles.h just for the factor. So the same quantity has three spellings and two homes.

My plan is to put the angle constants in document/angles.h, holding kCalcDegToRad and kCalcRadToDeg. Every consumer includes that header and uses the shared names directly. It belongs in document rather than calc because the section builder is presentation code and should not depend on calc. The calc code can already include document headers; this file pulls in several. I could keep kDegree as a local alias pointing at the new header. That still leaves a second name for the same value, which is the thing I am trying to remove, so I drop it and write kCalcDegToRad at each use. In Apply, Describe and the bracket line the longer name pushes past the line limit, so those lines get rewrapped. The logic stays the same.

Numerically nothing should move. The alias was already the same value as kCalcDegToRad, so the sweep step, bracket and phi are bit-identical. For the label angle, kCalcRadToDeg has to equal the old 57.29577951308238 literal, or be close enough that label output stays identical. It is worth checking whether it is defined as a literal or as 1/kCalcDegToRad, since the reciprocal could differ in the last bit. I also need to check whether calc/calc_angles.h still has other users, or whether it should re-export the new header during the move.

For tests, the existing earth-pressure and second-plane results should stay unchanged. That means the same psi, Pa, Pah and Pav for a few Fai values, including ones where the coarse sweep reaches psiMax exactly. A small test should assert that kCalcDegToRad * kCalcRadToDeg is about 1 and that 180 degrees converts to pi. A section-label case should keep its angleDeg output as before.